Several ways of typing into the QSO entry window leave the log holding something other than what the operator typed. Keys in the band or mode list that begin no entry can end up as whatever entry the list happens to show. A call pasted in lower case, or with a blank or dash, is not cleaned. Emptying the call, band or mode of a stored QSO and moving away can write a broken row. I want typed values stored as typed and pasted calls upper-cased and cleaned. A stored QSO must never be emptied: the operator should be told and the record kept. All of this should be tested.

The road tests already drive the entry window key by key. After each road, besides the row counts, they check only that `partRows()` is zero, meaning no row lacks a call, date, start time, band or mode. That misses two failures. A lower-case call can land in the log, and so can a mode the log does not know. I will widen the per-road check into `checkLogInvariant`, which asserts three things. No part rows remain. No `Callsign` differs from `upper(Callsign)`. Every distinct `Mode` in LOG is among the modes from `Data/modes.txt`, read through `ModeTable::logModes()`, or among the window's own `ModeList` items when a frame exists. The check reads the log through a read-only `Database::open` and a `QSqlQuery`. It uses `ASSERT_TRUE` for the table load, so `run` has to call it under `ASSERT_NO_FATAL_FAILURE`.

The fixture's `type()` is a problem. It sends the whole string with `QTest::keyClicks` to the widget that had focus at the start. The list handling is changing: keys that begin no entry are written into the box after the list, and the caret moves there. The remaining keys must then go to whichever widget holds focus at that moment. So `type()` has to send one character at a time to `focused()`. Otherwise "cw" or "20" would all go to the list in the test only, not split between widgets as in real use.

The new test starts with `startWith(false)` and has three groups of roads.

- **Typed band and mode.** Each road types a call, Enter, band keys, Enter, mode keys, then compares the Band and Mode boxes with the expected text before Enter and END. After END it compares the same values with the stored row.
  - "20" with "cw" must stay 20 CW.
  - "7" with "cw" must stay 7 CW.
  - "14" with "f" must take the entry the keys begin, FT8.

  This pins down both sides: keys that pick an entry pick it, and keys that pick none are kept as typed.
- **Pasted calls.** The clipboard is set as if copied in another program. The paste uses Ctrl+V once and Shift+Insert once, both with a lower-case call. A third road pastes " ja5-p" twice, which must give JA5PJA5P, with the blank and the dash dropped and the pastes concatenated.
- **Emptied stored QSOs.** Each road goes to the last record and then the previous one. It empties the Callsign, Mode or Band box with Home, Shift+End and Backspace, because the callsign and frequency boxes refuse Delete. It then leaves by Previous, END or Last.

For the emptied-QSO roads, I expect exactly one prompter message starting "QSO NOT CHANGED: the ". Focus must stay in the emptied box, the box must stay empty, and the stored value must be unchanged. Retyping the old value and going Last, then Next must reach a blank new record, so the window is not stuck.

On the production side, the validation only refuses a field the edit itself emptied (`isChanged` plus empty, or for Band no positive `bandMHz()`). A row imported without one of these fields can still take other edits. In the band list, keys the frequency box would not accept are swallowed. Typed text is only written when the record is new and already has a call. The separate band-list test loses its "9 leaves the list" case, and that case moves into a road where 9 lands in the frequency box and is saved. The QSL country test probably needs a look as well, since typed names are now checked against the list.

The emptied-QSO roads pass an empty call and `stored` false. `run` then expects zero rows for an empty callsign and no growth in the row count, which fits. The final count is six rows, one per storing road.